The front end shows the analyser's result as plain text and nothing more. Users want to move through it: fold branches, find text, follow a function to its definition, look at a call graph, and export that graph as a picture. This needs the analyser to always write its structured tree.json next to tree.txt, whatever switches the user picked. The main window also needs a menu for the result's navigation, and the File menu needs an entry for exporting the graph, placed beside printing. The main-window tests should describe this new layout.

Today the main window's menu bar has three menus: ﾌｧｲﾙ, ﾂｰﾙ and ﾍﾙﾌﾟ. The File menu holds six actions, with separators at positions 2 and 4. When 解析 runs with -a -v and two files, the analyser gets exactly the chosen switches and then the file paths. The result pane only gets the text tree. A definition panel and a graph need the facts the analyser can emit as tree.json, and these tests pin the words passed to it.

I am adding -j to every run, placed after the user's switches and before the files. Putting it after matters because a function name typed with a blank, as in -f my func, is read the same with or without -j following it. If -j came first, that reading could change. The displayed argline in the test stays " -a -v" plus the quoted paths. Only the words the analyser receives now include -j, so the argline and analyserWords expectations in this test differ. I still need to check that runArgline and the displayed argline are built the way I expect.

The menu bar grows to four menus, with a 表示 menu for navigating the result. In the File menu, a graph export action, "グラフをエクスポート(&G)...", goes at index 4 right after printing, since printing is the other way to get a picture out. That moves the second separator to index 5 and brings the count to seven. The Tools and Help menus keep their current actions. The test should check the new menu count, the export action's text and position, the moved separator, and the -j in the analyser's words, while the messages, the tree text and the focus on RichTextBox1 stay as they are.